Today a package whose trailer places its license outside the package or past the trailer is still accepted: the license is just dropped, and the archive offset is never checked. Such packages should be refused as damaged, so that nothing is read from a signed package that its signature does not cover.

ReadPackageData currently checks only whether the license can be read whole. If licenseoffset lies outside the package before the trailer, it clears haslicense and returns Ok. stubsize is not checked at all, yet the archive header is later read from it. A value like INT32_MIN, -1 or INT32_MAX therefore still yields a usable package. Quietly dropping the license only hides the problem, because the same bad offsets also make the archive's range wrong. So I add a Damaged state to TPackageState. Right after the trailer search, before anything is allocated, I require 0 <= stubsize <= licenseoffset <= the trailer's position. Equality is allowed at both ends, which covers an empty archive and an empty license.

The header comment must state this rule. The rule about clearing haslicense now applies only to a license that cannot be read whole. Every switch on TPackageState needs a Damaged case. The controller should map it to its own exit code and a message saying nothing was installed. Tests should cover the extreme offsets, an offset that reaches into the trailer, and one that ends the archive inside the stub. The old "offset beyond the trailer" license case goes away.